The HFAC.DAT file's unit number, file name and the two Fortran-style record formats are written out separately in the reader of the file and in the writer of the file. Nothing ties the two copies together, so a change to one side (say, the value layout) would silently leave the other side reading or writing a different shape. I want one definition that both the reader and the writer share. I also want the close after writing to report its errors rather than drop them.

Right now read_hfac_file keeps its own HFAC_UNIT of 8, opens the literal "HFAC.DAT", and reads the header with "(I3,A80)" and the values with "(7(7E11.3,/),2E11.3)". The writer side has its own HFAC_UNIT, HFAC_FILE and the FMT_HFAC_HEADER and FMT_HFAC_VALUES constants in an anonymous namespace, holding the same text. The writer also depends on HFAC_FILE because it renames its temporary over it. The two files match today, but only because both copies happen to hold the same values. I plan to take these four definitions out of both anonymous namespaces and have both sides use the shared names. The shared header is probably one both files already include, or one that I add. That header still needs a look to confirm it gives external or inline linkage and does not clash with anything else that uses unit 8. I keep LOG_UNIT, LOG_FILE and HFAC_TEMP local, because only the writer uses them.

The read logic does not change: the title and NL still have to match, all NK*NL values still have to be finite, and a failed open still returns false. In store_hfac I pass rec::ERR to close so that a failed close turns into a non-zero return. Then we do not rename a file that may be bad. A test should write the H-factors, read them back with the same NL and TITLE, and check that the values come back within E11.3 precision. It should also confirm that a mismatched NL makes the reader reject the file.